The download window's menus decide once, while the window is being built, whether "main window", "options", "clear browser cache" and "about" are available. If the application registers those window hooks after the download window already exists, the entries stay greyed out for the rest of the session, even though clicking them would now work. If a hook is cleared later, the entry stays enabled and does nothing. Each of these menu entries should reflect whether its hook is registered at the moment the user opens the menu.

In buildMenus each action's enabled state comes from a snapshot of DownloadWindowHooks taken when the menu is built. For example, main->setEnabled(bool(hooks.showMainWindow)) and cache->setEnabled(bool(hooks.clearBrowserCache)). The triggered handlers already read DownloadWindowHooks::instance() at click time, so the actions themselves work. The problem is only that the enabled flag goes stale whenever hooks are installed or removed after the window is constructed. The options action in the tools menu probably has the same build-time enablement and needs the same treatment.

The lightest fix is to refresh the flags when the user is about to see them. I'll connect each menu's QMenu::aboutToShow to a small lambda that re-reads the singleton and calls setEnabled. The window menu updates main, the tools menu updates both options and cache, and the help menu updates about. I'm keeping the initial setEnabled calls, so the state is correct even before a menu is first opened. One alternative is to have the hooks object emit a change signal, but that means reworking the hooks class and every place that assigns to it. Another is to leave the actions always enabled and rely on the guard inside each handler, but that gives the user no visual cue. Refreshing on aboutToShow needs nothing outside this file.

For connection lifetimes, I'll use the action itself, or the window, as the context object, so the lambda is dropped along with the widgets. This window is WA_DeleteOnClose, so that matters. Capturing raw action pointers is fine because the actions are owned by the menus.

A test should create the window with no hooks and confirm the actions are disabled. It should then register the hooks, emit aboutToShow on each menu, and check that the actions become enabled. Finally it should clear a hook, emit aboutToShow again, and check that the action is disabled.